Several settings the order commit relies on, such as whether to ask for a customer and whether birthday points are on, are still held as loose values and compared against the number 1 at each use. The edition mode is a startup global, assigned once during load and read later. These values should have their real meaning: on/off flags as flags, counts as counts, and the edition fixed for the program. Then a stray or unexpected stored value cannot quietly change how an order is committed.

In Command7_Click, the customer question runs only when no staff member is chosen, gSettings.askCustomerOnCommit == 1 and there is no customer number. The staff question then depends on gStartup.editionMode == 0. AddOrderRow and UpdateOrderRow call MarkBirthdayPointsUsed only when gSettings.birthdayPointsOn == 1. Form_Load in the start form assigns editionMode = 0 and reportOutput = 1, and from what I can tell nothing changes them later, so they are really constants held as mutable state. Elsewhere the print path goes through printing::settingNumber and RoundHalfEven, and the mail check uses numbers::Val. So every reader interprets the raw value in its own way.

I am making the on/off settings booleans. The edition becomes a fixed constant, so its assignment in Form_Load goes. Here I compare against true rather than testing the flag bare, because each condition then keeps its shape and is easy to check. The same edit is needed in the points code, the printing code, the start form, and Command42_Click, where slipSlot becomes an integer. The conversion now happens once, when settings are read. I still need to look at how that loader treats odd stored text, for example non-numeric values, which used to print nothing, and slip copy counts that used to be rounded. Tests should pin down three things: the customer question appears only when the setting is on, the staff question appears only in edition 0, and birthday points are marked used only when the setting is on and the bonus was given.